The window only lets its view navigate to origins it trusts for the bridge. Tests of the bridge's message check therefore cannot load a page from an outside origin. We want a way to let a page from a given origin be shown while its messages never reach the bridge.

Today the navigation policy callback accepts a navigation action only when `trusted_uri` matches. `trusted_uri` loops over `origins_` and is also what decides whether a message sender is trusted. So shown and trusted are one notion. Putting the test origin in `extra_origins` would make it load, but it would also make its messages trusted, which defeats the test. I am keeping `trusted_uri` unchanged. I am adding a separate list to `WindowOptions` and a second predicate for the view that accepts a trusted URI or one on the new list. Only the policy callback switches to that predicate.

A URI on both lists is still trusted, and an empty list leaves navigation as it is now. The definition in the window source has to grow the new loop. The shell also needs a way for tests to start the window without blocking in `g_main_loop_run`. A test should pin down two things. A page on a shown-only origin loads, but its messages are rejected. A URI on neither list is still refused.